The LCID round-trip test for language info prints a summary line (how many LCIDs have a language, how many map back exactly, how many are root) to stdout on every run. That output clutters test logs and checks nothing. The test should stay silent, and its assertions on the root count and exact matches should be kept as they are.

EveryKnownLCIDRoundTrips walks every LCID from 0 to 0xFFFF. It skips those without language info and counts root tags separately. For each remaining LCID it asserts that the LCID converts back and that the result yields the same info, and it tallies exact matches. At the end it uses std::printf to report three counters: known, exact and root. Only root and exact are asserted, with root equal to 64 and exact greater than 400. The printout was presumably useful while the bounds were being settled. Now it is just noise in every run.

I will drop the printf and the known counter, since nothing else reads it. The cstdio include can then go too. I considered turning known into an assertion. That would pin another exact count that the current assertions do not require, so I will leave it out. The SCOPED_TRACE still gives a per-LCID diagnostic when an assertion fails, so no useful information is lost. The test's checks stay exactly as they are: root equals 64 and exact exceeds 400.